While music plays, the position clock keeps firing even when the library window is minimised or hidden. Nothing shows the position then, so the ticks only wake the process. The clock should pause out of sight, and the position should catch up right away when the window returns.

Right now followPlaying starts the precise timer whenever the player is playing and stops it otherwise. It never checks whether the window can be seen, so a minimised or hidden window still gets ticked. My plan is to have followPlaying also require that window() is visible and not minimised. When it does start the clock from idle, it calls m_player.tick() once so the position is current. If the clock is already active it returns early, so a repeat call does not tick twice. The view installs an event filter on its top-level window the first time it is shown, and calls followPlaying on WindowStateChange, Show and Hide. Doing it on the window, not on the view's own show and hide, is what catches minimising.

One thing follows from this. PlaybackEngine::previous reads elapsed() to choose between restarting and going back. While minimised that value is stale, so previous should tick first. The test should play, minimise, and check that the clock stops. After showNormal the clock runs again and exactly one catch-up tick has happened. Hiding the window stops the clock too.